Rebuilding the wrapper is not safe against interruption today. If the launcher dies or is killed while the new wrapper is being swapped in, the user's Wine prefix can end up half-moved, lost, or hidden in a leftover folder that nothing looks at again. Two launcher processes can also work on the wrapper at once. A rebuild should keep the user's existing prefix and the publisher's launcher as the configured program. The live wrapper should stay untouched until the swap, and a failed swap should put the old wrapper back. At the next start, the launcher should finish or undo an interrupted build, and if it cannot restore a prefix it should keep it and say where it is.

The manager's public surface covers component staging, process and file tools, configuration and compatibility patches. There is no single entry point that assembles a wrapper and swaps it in place of the live one. Nothing describes what happens when that swap is interrupted. The private state still holds `launchedWrapper_`, "the last process started in the wrapper; replaced by the next start". Nothing in the build I am designing needs it, so I am dropping it. I still need to check that no remaining caller reads it. `ExclusiveOperation` only flips an in-process atomic, so a second launcher process is not stopped.

The risk sits in the swap. The old wrapper is moved aside, the new one is moved in, the template's prefix is removed and the user's prefix is carried over by a rename. Between any two of those renames, a kill leaves the user's data somewhere other than the live place. I want every step before the swap to work only inside a fresh staging root below `runtimeDir`, named with the `.rebuild-` prefix so it can be recognised later. Any failure there just discards the staging root. During the swap a journal in the staging root records the new wrapper's device and inode and whether it carries the prefix. With that, a later start can tell which state it is looking at. If the in-process roll-back itself fails, the staging root stays as the user's backup, the log names it, and the error of the failed restore step is thrown rather than a generic one.

I considered running recovery lazily inside the next build. That leaves the user without a prefix until they happen to rebuild. Instead `recoverInterruptedBuilds` runs at launcher start, never throws, and returns false without touching anything while another operation holds the wrapper. For that to mean anything across processes, `ExclusiveOperation` needs an advisory file lock next to the atomic. The lock is released on every exit and also when the process dies. A stop request is honoured only between the pre-swap steps; stopping mid-swap would create exactly the states I am trying to avoid.

The edge cases are the points inside the swap. The old wrapper may be aside with nothing live. The new wrapper may be live but still holding the template's prefix. The template prefix may already be gone while the user's waits aside. The user's prefix may already sit in the new wrapper before borderless is set. Or the swap may be complete with only cleanup left. In all but the last, the old wrapper with the user's prefix should come back. In the last, the new wrapper stays. A staging root that holds nothing of the user's is removed. One holding a prefix that cannot be put back stays and is named. When there was no prefix at all, the build creates one through `createPrefixAndWaitForServer`, which needs a child with its own environment and working directory. So `runProcess` gains a `ProcessSpec` overload on top of a matching `runTool`.

Separately, staging entries get a `StagedInstaller` role. When the manifest gives no size, a download is weighed by a typical size for that installer. File names differ between releases, so the weight has to follow the role rather than the name.

To test this honestly I am adding `setBuildCheckpointHook`, called with each named step just before it runs. It is empty in the product. Tests can use it to make a step fail for real, or to run the build in a child process and SIGKILL it at a chosen checkpoint. The crash test should then check that recovery succeeds, that no staging root remains, and that the prefix's tree digest matches the one taken before, byte for byte. It should also check that nothing outside the wrapper changed, and whether the old or the new wrapper is live at each point.